The code that appends a card's figures as query values is hard to check against the column order in CardFiguresSetList, because nested helper lambdas obscure it. Separately, the rule for which handicap methods compute a one-day handicap ("Worst Holes", "Peoria") is written out in two places. Make the append order readable at a glance and keep that rule in one place. Stored values must not change.

Today AppendCardFiguresValues builds the values through three lambdas. add takes an initializer_list and pushes a null QVariant for net columns when withNet is false. addHoles feeds each hole into add one value at a time. addSums passes out, in and total. The order is the four rows' holes (gross, net, stablefordGross, stablefordNet), then the same four rows' sums. That order has to match CardFiguresSetList, but it only shows up through eight separate calls. I'll replace them with two small tables of row pointers paired with a net flag, plus a single value helper, and loop over the holes table and then the sums table. A comment will state the ordering. I prefer tables to one flat call list because the pairing of each row with its net flag then sits in one spot. The output must stay identical: the same count and order, with a null for every net hole and net sum when withNet is false.

Meanwhile IsOneDayMethod lives with CardHasNet, and CalcGolferRoundHdcps repeats the same exact string comparison inline. I'll move the function next to the other handicap helpers, declare it in that header, and call it from CalcGolferRoundHdcps. CardHasNet still needs to see the declaration, so its file probably has to include the handicap header; I need to check that. A test should pin the full value list, including nulls, for a card with and without net.